The reading modes' stepping state (the stepping cursor, the remembered paragraph, the current word, the word count and the slider's pause) sits in the application-wide state, where any part of the window can reach it. The window sets its starting values at creation and resets it at close, far from the code that uses it. The reading modes should hold their own stepping state, start it in the idle defaults themselves, and stop stepping and replay on close themselves. Behaviour must not change, and tests must still be able to read the state.

Today TAppState carries ReadingSelection, ReadingParagraph, WordIndex, WordCountPlusOne and ExtraPause, plus the TReadingSelection struct. Only TReadingModes really uses them, and it reaches them through FState. The window's FormCreate puts the cursor at the document's start and sets the editor's selection there. SetUpControls ticks smiNormal, sets the slider to 500 and copies it into ExtraPause, chooses the full-page frame and idle mode, and ticks miShowHints. FormClose hides the hint, and if TimerStep runs it clears the word index and the cursor, goes idle, moves the selection to the start and reformats. It also stops TimerReplay and resets tbReadStep's image from 3 to 2. So the reading modes' invariants are kept up by the window, and the header comment of TReadingModes has to list globals it should own.

I will move TReadingSelection and a new TStepState into the reading-modes header. TReadingModes gets a member FStep and a Stepping() accessor, const and non-const, so the window and the tests can still inspect it. The constructor will do the idle setup using its own helpers: ResetReadingSelection, SetSelectionBounds at the start offset, SetTicks, ResetPause, SetReadingFrame(rfFullPage), SetMode(rmIdle), and hints on. For close, I will not have the window call into the reading modes. A private WindowClosing slot will connect to TWindowLife::Closing, since FormClose already calls FState.Life.Close(). That moves the hint hiding and the timer reset ahead of FImages.clear() and ReleaseCardSound(), without a new public entry point.

There are edge cases. The constructor now runs the setup where the window used to, so it must come after the editor and the menu items exist. The ticks for smiQuick, smiSlow and smiVSlow must all end up cleared, as before. WindowClosing reads FState.TopEditor, which the window sets before it builds the reading modes, and that ordering needs checking. The close-time reset runs only while TimerStep is enabled. Every FState.WordIndex, ReadingSelection or ExtraPause use in the reading-modes source switches to FStep. Any other file that still reads these fields on TAppState probably needs a look.

Tests that read Form->State().ExtraPause or WordCountPlusOne move to Form->Reading().Stepping(). They should pin down that very slow sets the pause to 3000 and the slider to match. After three words, WordCountPlusOne should be 4, and the pause should be back to 500 when stepping ends. A close-while-stepping test should show the timers stopped, the mode idle and the button image back at 2.